The simulated engine unit has no state for the fuel pressure regulator control solenoid. Register 0x1F never reports it, so running the pressure regulator actuator test shows no effect in the diagnostic tool. The solenoid should read as on while that test is driving it.

Today readings() fills fuelPump, vtc, fan, wg and egr, and it honours active tests for the pump and VTC: when that test is running, a test value of 0x00 means on. There is no field for the pressure regulator solenoid, so no reading can carry it, and register 0x1F only encodes the wastegate and EGR bits. On a real unit the solenoid is energised only for hot restarts. This model never simulates that condition, so I'm not inventing a heat-soak rule. The solenoid is off unless kTestPressureReg is active with value 0x00, which follows the same 0x00-means-on convention as the other tests.

Besides readings() I need a pressureReg field in EngineReadings and bit 0x40 in the 0x1F encoding, alongside wg at 0x20 and egr at 0x01. A test should pin three cases: bit 0x40 clear with no test running, set while the pressure regulator test runs with 0x00, and clear with a nonzero value.